When a skinned part has a vertex that no source vertex maps to, the skeleton build gives it no influences but still sets its first-influence index to the running count. That index should be 0, so such vertices are recorded the same way every time.

In BuildModelSkeletonData each part vertex gets `in.first = running` before the `src < 0` check, so an orphan vertex inherits whatever the running total is at that point. That is the next vertex's start, or the total influence count if the orphan comes last. The value points at influences it does not own, and probably out of range in the last case. I will set first to 0 when `src < 0` and leave running untouched. The other vertices then keep consecutive numbering with the orphan's influences dropped.

While here, I will note why the source position goes only to `vertexPositions` and not into the weight record. That record's bytes from 124 on hold the per-influence offsets that the model files read and write, and a position stored there would overwrite them.

A test should take an existing skinned model and stop the last source vertex from listing its part vertex. It should then check that vertex has count 0 and first 0, that `influenceCount` drops by the removed count, and that every other vertex's first equals the running sum.